Projecting latitude/longitude to TM87 is slow in the extended-precision type. The meridian-arc step evaluates trig functions of multiple angles, and these are expensive past 45°. I want the forward projection faster without losing accuracy. On the central meridian, the northing must still equal 0.9996 times the meridian arc to within nanometres.

EllipsoidalToTM87 already has s and c, the sine and cosine of φ, for its other terms. It still calls MeridianArc(EGSA87, 0, phi), and that evaluates sin and cos of multiples of d and m itself. With phiA at zero, d and 2m both equal φ. The library's own sin/cos reduce arguments past 45° by π/2, which is costly in the extended type. So every projection pays for several slow trig calls it could derive. I'll add a file-local helper that takes φ, s and c. It builds sin/cos of 2φ from the double-angle formulas and those of 3φ from the triple-angle formulas. It then sums the same C0–C3 series times the arc factor. The general MeridianArc stays as it is for arbitrary endpoints.

The test sweeps φ from 33° to 43° in 1/16° steps, with λ at the central meridian, so the easting terms vanish. The extended N must match 0.9996·MeridianArc to 1e-9, and the double version to 2e-9. That pins down that the algebraic rewrite reproduces the original series.